When HALT or an idle loop burns the rest of a slice, the bus gets one step report of the whole amount, cut down modulo 256. A 300 T-state slice shows up as 44, so time goes missing. EI then HALT with an interrupt already pending also burns the slice, although the CPU never actually waits. The bus should receive every burnt T-state, and that false wait should not consume the budget.

Today BURN and CAP only set cl to 0 or to the cap. The step ends and reports stepStart minus cl as one number, which comes out modulo 256, as the old HaltBurnsTheSliceAndReportsModulo256 expectation of 44 for a 300 budget shows. I'll count the burnt amount in its own variable and mark the step with an idle flag. The step then ends through an idle report that passes the burnt time to the bus in pieces of 4, one per refresh cycle. I could widen the single report instead, but that still reaches the bus as one odd-sized step. Pieces keep each report small and match what a halted Z80 does on the bus. When the burnt time is not a multiple of 4, a smaller final piece is needed. The monitored core should not burn on HALT or idle loops, so its trace shows each pass.

EI followed by HALT with a request pending is the other half. The acceptance comes straight after the HALT, so the burnt time has to go back into cl and the slice runs on. The old expectation of 111 from a budget of 100 reflected the bug. I'll give that test a budget of exactly 19 (EI 4, HALT 4, mode 1 acceptance 11) so it expects a return of 19 and a single report of 19 without running further code. The HALT test for 300 should expect 75 reports of 4: the HALT's own 4 plus 74 refresh pieces. The idle-loop and zero-cost-run tests elsewhere need matching updates.